The block reference property setters still use the old global "applied" and "refused" status codes, an ad-hoc finiteness check on positions, and a matrix-applies-to-vector call for text orientation. The hatch and block reference providers are moving to the framework's shared helpers. This provider should do the same, so that every provider reports set results and rejects non-finite input the same way. The behaviour users see must not change: the same values are accepted and refused, and the same messages appear.

Today the setters in this provider return the global kFxSetApplied and kFxSetRefused codes directly. SetScale does this on each of its guard paths but the zero one: a null writable reference, a value that is not a finite double, a non-positive value for a cloud reference (after a message box), a singular existing scale, a no-op assignment and an unusable stored factor. SetRotation does it for a bad input. The shared Result helper in the framework header already turns an OdResult into a status. Its comment says it returns 5100 for eOk and -5001 otherwise. It is being moved onto fx::kApplied and fx::kRefused, and the hatch and block reference providers are switching to the same names. Leaving this file on the old globals would mix two spellings of one contract within the same setter table.

MoveTo checks the target position with odgeIsFinite before building a translation from the current position. The framework header now has a small fx::IsFinitePoint template that runs std::isfinite on x, y and z, and the hatch origin setter uses it. I want MoveTo on the same check, so that "non-finite" means exactly one thing across providers. The effect should stay the same: any NaN or infinite coordinate returns eInvalidInput before Carry runs.

In SurvivesTransform, the text's baseline and up directions are pushed through the block matrix with m.apply(vector). What matters there is the linear part only: a vector must not pick up the matrix's translation. OdGeVector3d::transformBy(m) states that intent directly and is the usual way to move a direction through a matrix. So I am rewriting both directions as the world vector transformed by m, not keeping the apply form. The rest of the test stays as it is: the lengths of along and up, the length of their cross product against 1e-12, and the finiteness of a·u and of height·u. A projection that flattens the text, or a matrix that blows it up to infinity, still makes the text fail the check.

I am not changing the logic of any setter. I am only changing the vocabulary, so the risk lies in mixing up which constant goes where. Each old "refused" has to become fx::kRefused, and the one early "applied" for an unchanged scale has to become fx::kApplied. The Refuse helper used for the zero-value message keeps its own path. Whether other files in this provider still name the old globals or odgeIsFinite still needs a look. Their hatch and block reference siblings are being converted alongside, and anything left over should follow.

A test should pin down a few things. MoveTo with a NaN or infinite coordinate returns eInvalidInput and leaves the reference where it was. SetScale returns the refused code for zero, for a non-positive cloud value and for a reference with singular scale, and the applied code when the value equals the current displayed scale. SetRotation refuses a non-finite value. Finally, SurvivesTransform gives the same answer for a pure translation as for the identity, and returns false for a matrix that collapses the text's plane. That last case shows that transformBy ignores translation and that the degeneracy thresholds still hold.